The RIFF/WAVE header layout is written out by hand in two places: when building a WAV image from a format and PCM bytes, and when sound capture ends and patches the capture file's header. The capture code also carries its own little-endian helpers. Both should share one header writer so they cannot drift apart.

Today BuildWaveImage writes "RIFF", the size, "WAVEfmt ", the format length, the format bytes, "data" and the PCM length inline, advancing a cursor. EndSoundCapture does the same into a fixed CAPTURE_HEADER_SIZE buffer using put_le16/put_le32. There it spells out the fixed 16-bit stereo 44100 Hz format field by field, with the RIFF size written as 38 + data_size. I want one function, declared next to BuildWaveImage, that writes the 28 + format_size bytes before the PCM. The caller owns the buffer and copies the PCM itself. A function that allocates the whole image would not fit the capture path, which streams PCM to a file and only seeks back to rewrite the header.

The capture path then fills a zeroed WAVEFORMATEX and passes sizeof format. That only matches the old 46-byte header, with cbSize zero and a RIFF size of 38 + data_size, if the struct is 18 bytes with no padding. I need to confirm that and that CAPTURE_HEADER_SIZE still equals 28 + 18. BuildWaveImage's old size was total - 8, so total should be 28 + format_size + pcm_size; I'll check that. A zero format_size must skip the copy. Tests should byte-compare both headers against the old layouts, including the empty-format and empty-PCM cases.